When the program starts before the desktop's notification area exists, the tray icon never shows up, even after the area appears later. The icon should appear once a notification area becomes available. Minimising should hide the window only when the icon is actually there to bring it back.

Today the TrayIcon constructor calls show() only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. On a session where the panel starts after us, the icon is never shown. MainWindow::changeEvent hides the window on minimise whenever TrayIcon::Available() is true. So once the area turns up later, a minimise can hide the window while no icon exists, leaving neither window nor icon. The fix is to always call show(), since Qt adds the icon once an area appears. I then gate hiding on an instance check, HoldsWindow(), which requires both that the icon is visible and that Available() is true. A static availability check alone is not enough, because it says nothing about whether our icon is actually shown.

In changeEvent, I switch the condition to m_tray && m_tray->HoldsWindow(). I repeat that check inside the deferred singleShot, because the area could vanish between the state change and the timer firing. The header comment should be updated to describe the new behaviour. A test should use SetAvailableForTesting(false) to pin down that minimising leaves the window shown. With availability forced to true, it should check that the window hides only when the icon reports visible. That last part probably depends on how visibility behaves under the offscreen platform, which still needs a look.